Several document commands that the page sends to the shell do nothing yet. The document-state report reads its arguments and throws them away. Opening a document's bytes always answers that there is no document. The pick-file, pick-files, save and save-as commands fail as not built. So a window cannot learn which document it shows, cannot fetch the bytes of a file it was sent, and users cannot pick, open or save files through the shell. These commands should do their real work for the window that asked, so that opening and saving documents works end to end.

Today `doc_state` parses `hasDoc`, `name` and the optional `token`, then returns `null_answer`, so nothing is recorded about the window's document. `open_bytes` parses `id` and returns `no_document` whatever the id is. In `kCommands` the entries for `shell_pick_file`, `shell_pick_files`, `shell_save_as` and `shell_save_file` all point at `not_built`. The dispatch shape already exists: every command returns a `Work` closure, and its failure answer (`sender_failure`, `origin_rejection`) is set in the table. What is missing is handlers that reach the document layer.

The open routine keeps documents per window label and hands each window a file token. So each handler needs the sender's label, `request.webview`, plus the parsed arguments. I keep arguments parsed up front, as the rest of the file does, and capture them by value in the returned closure. `doc_state` captures `has_document`, `name` and `token`, calls a reporting function, and returns `Json(nullptr)` so the answer stays a null. `open_bytes` captures the id and returns whatever `open_document_bytes` gives, presumably the sealed bytes that `register_document` kept. The pick handlers need only the label. Save and save-as probably need more of the request than the label, so I pass the whole `CommandRequest`.

That means capturing `request` by reference. The closure must run while the request is still alive, and I need to check that in the dispatcher. Capturing `app` by reference is already the pattern in `set_language`. I leave the failure answers in the table alone, so a rejected sender still gets `sender_failure`. `shell_print` stays `not_built`. I include `lib/documents.h` for the new entry points and put `support/json_text.h` in sorted order among the includes.

Tests should check these points. `doc_state` answers null and records the state under the sender's label. `open_bytes` with an unknown id, or an id registered for another window, does not return bytes. A known id for the same label does. The pick and save commands go through to the document layer rather than failing, and other windows' entries are untouched.